The ASCII library that uses every element kind and every optional header record is written out in full as a raw string inside this test header, and the test suites keep their own copies of other shared helpers too. When the sample needs to change, each copy must be edited by hand and can quietly drift from the others. I want this header's every-form sample to come from one shared test-support source that the other ASCII tests also use. Callers of `ascii_every_form()` must not need to change, and the damaged-text checks built on it should behave as they do today.

Right now `ascii_every_form()` returns a long literal: a header with VERSION, LIBRARY dates, LIBDIRSIZE, SRFNAME, LIBSECUR, the mask and font records, and UNITS. After that come three structures, TOP, LEAF and EMPTY. TOP holds boundaries, paths, SREF and AREF placements, two TEXT forms, a NODE and a BOX. Another test reads a library of the same kind through its own example-files header, so the "every form" text is probably kept in more than one place. The damaged-text fuzzing in this area also uses the sample's structure and library ends, so two copies that drift apart would make the two suites test different inputs without anyone noticing.

I will move the text into a support header under tests/support, next to the ASCII and GDS writers this file already includes. It will be exposed as `TD::test::kEveryElementLibrary`. Then `ascii_every_form()` becomes a one-line wrapper that returns it as a `std::string`. I keep the function and do not switch callers to the constant, so every existing user of this header stays as it is and the change stays local. The test that used the old example-files header should include the new support header in its place.

The shared text has to keep every record the current literal has, in the same order. Tests probably rely on TOP placing LEAF, on EMPTY having no elements, on the PROP records, and on the odd fields such as STRANS=-32768 and W=-10. Any trimming to suit the other user would weaken coverage here. If that test wants less, it should say so itself and not edit the shared text. I also need to check that the constant's type converts cleanly to `std::string` and that its newline at the end still matches what the parser expects after ENDLIB.

This fits the same tidy-up elsewhere in the tests: the XDG_CONFIG_HOME fixtures move to a scoped helper, and the file-byte and small-shared-file listing helpers are shared. For checking, the existing round-trip and damaged-copy tests on `ascii_every_form()` should pass without change. A small test could also assert that the wrapper's text is the same as the shared constant, so the two cannot split again.